The variable size check only accepts a symbol object, from which it reads the symbol type. The parser is moving to new symbol structures that have no such object. It still needs the same size errors for a variable of a symbol of a given type, reported in the same order.

VariableSizeError currently takes a const TSymbol*. The only thing it takes from it is FeType, and a null pointer falls back to psSymbolTypeStandard. It then checks, in order, a non-positive count, a start of 64 or more for classic types, start plus count beyond FrameBits, and finally the size rule of the data type. The parser is switching to sym::TSymSymbol and sym::TSymMultiplexer. So PlainVariableLine can no longer call mux->Symbol(), and it now gets the symbol's type passed in instead. I will add an overload that takes a PsSymbolType and holds the whole body. The pointer version becomes a thin wrapper that keeps the null-means-standard rule, so existing callers are untouched.

I am not making a fake TSymbol, and I am not dropping the pointer version, because other code probably still calls it. The header needs the new declaration. Tests should show that both overloads agree, that a null symbol gives the standard behaviour, and that *at_start is still set only for peStartAbove63.